When no H.264 encoder can be opened for a screen or camera stream, the recording just fails with no explanation. Each candidate encoder is tried and skipped silently, so a user or maintainer cannot tell whether an encoder was missing from the FFmpeg build, had no hardware device, or refused the requested size. The failure should say, for every candidate, why it did not open, and carry a meaningful error code, so problems can be diagnosed from the message alone.

Today `OpenNamedVideoEncoder` returns a null context at each failure point: the codec is not found, the context cannot be allocated, `av_hwdevice_ctx_create` fails, or `avcodec_open2` fails. `OpenVideoEncoder` loops over the candidates and returns null if none opens. All the reasons are thrown away, including the FFmpeg return codes. I will make both functions return `Result<CodecContextPtr>`. The named opener will return a short reason on its own: a missing encoder gives kUnsupported with "not in this FFmpeg build", a hardware failure names the device type, and a failed open states the size that was asked for. The size has to be captured before `avcodec_open2`, because a failed open clears the context's width and height.

The loop could stop at the first real error, but it has to keep trying, because a later software encoder may still work. So I collect one "name: reason" entry per candidate and wrap them in a single "no H.264 encoder could be opened (...)" message. For the code, a missing encoder tells nothing about the others. It should therefore stay kUnsupported unless some candidate actually failed with another code, such as a size or memory error. In that case the last such code wins. The error helpers probably come from the platform error headers, and their exact message format still needs a check.

Callers that tested for null, probably in the capture's video and camera entries, have to forward the Error instead. Tests should cover three cases. An unknown name gives kUnsupported and "not in this FFmpeg build". An invalid size gives a non-kUnsupported code and a message naming the requested size. When every candidate fails, the message lists every candidate in order.